Approving an expense is refused when the expense is already billed, and that refusal is no longer wanted: approval should work whether or not the expense is billed. The markup range check should also apply to the Currency value that is actually stored, and each bad markup should raise a predictable error number.

Today ApproveExpense reads the markup with CDbl and checks it against 0..1000 as a double. It then opens a UnitOfWork, selects Billed, raises 9 if the row is missing and eExpenseHasInvoice if it is billed, and finally stores CCur(a.Markup) and commits. So the check and the write work on different conversions. For example, -0.00001 fails the check as a double, yet it would store as 0 once rounded to Currency. I will convert once with CCur and compare Scaled() against kMaxMarkupPercent * 10000, making the constant an int64 so the comparison is exact integer arithmetic. Values too large for Currency then raise 6 from the conversion, and non-numeric text raises 13.

With the billed check gone, there is nothing left between a read and the write that needs to be atomic. I can drop the unit of work and use Found(E::Load(...)) for the unknown-expense 9. eExpenseHasInvoice leaves the error enum, so I still need to search for other references to it. The doc comment must change to match. Tests should expect 5 for -1 and 1000.5, 13 for "lots", 9 for id 999, and that 12.5 is stored.